The record checks exist in two versions: one takes the panel's texts, the other takes a question file's Windows-1252 bytes. Each rule has to be kept the same in both, and the tests run every case through both to catch drift. The check tool no longer needs the byte version, so it is being dropped and the panel's texts become the only input to the record checks. The tests should check that single version directly. Reports, pass and fail results, and conversion errors must stay exactly as they are for every existing case.

Today every record-check test goes through checkAsTextAndBytes. It encodes the six text boxes (reference, question and the four answers) with Windows1252::fromUnicode. If all six encode, it builds a PanelBytes from them and compares two outcomes with QTest::qCompare, labelled "as texts" and "as bytes". Each outcome is made by the outcomeOf template: "passed" or "failed", a newline, then the report, or "error: " plus the message when a QvedError is thrown. After that it returns CheckRecord on the text panel, so the caller's own assertions always look at the text result.

The header is losing the BasicPanelValues template, the PanelBytes alias and the CheckRecord overload that takes bytes. PanelValues becomes a plain struct whose texts are QStrings. Once that happens outcomeOf has nothing to be generic over, and the bytes half of the helper no longer compiles. Both helpers go, and each call site calls CheckRecord(panel, m_kjv) directly: the validate rows, the conversion-error rows, emptyPanel, the per-box text rows, the character-by-position sweep, and the pass over a real file's records.

I could keep a cross-check by comparing the text path with whatever the check tool now uses to check whole lines. That would turn this test into a test of two different components with different inputs. Whether text and line checks agree probably belongs with the tests of the line checker, and that still needs a look. Here the aim is only that the text checks keep giving the same results.

Behaviour at the edges should not change. In the conversion-error test the old helper caught the error inside outcomeOf, then called CheckRecord again, which threw to the test's catch. Calling CheckRecord directly throws the same QvedError of kind Conversion, so the QFAIL and the checks on kind and message still hold. Texts the code page cannot hold never reached the byte comparison before, so nothing is lost for them. The old qCompare logged a failure without stopping the test. Any such mismatch now has no place to appear, which is intended.

The file's other helpers stay. filledPanel, report and compareWithPattern are still used, and the real-file test still decodes each field with Windows1252::toUnicode into a PanelValues. Any other use of PanelBytes or the byte overload elsewhere needs checking, and the check tool has already moved off it. The new PanelValuesOf, which the editing workflow now uses, has its own rules: book bounds, and clamping level and correct to the last item or to none. Those rules deserve their own tests, though not in this file's changed spots.

For the tests, the existing expectations are what matter. The exact report lines and passed flag for each validate and reference row, the list of problems for an empty panel, a single line or none per box, and the sweep of each character at each position in answerB all stay. Every record in the sample file must still pass.